The slideshow draws its randomness from one process-wide source. Style choice, picture order, the reverse flag and ragged strip shapes all depend on it. Tests and tools cannot seed or isolate it per show or per control, so randomized behaviour is hard to reproduce.

Right now randomness is global. The show runner calls a free Random(n) for the next style, the next picture index and the one-in-three reverse flag. Test fixtures call SetRandomSeed(7) to fix the sequence, and effect code such as the ragged strip region probably reaches the same global state. TVorelscreen is built with only its event loop, so nothing ties a control to a specific generator. I want a TRandom object the caller owns, passed in at construction. The runner forwards its own instance to the viewer, the frame context carries it down to BuildRaggedStripRegion, and background music takes one too. I prefer an injected object to a reseedable global because tests sharing a global can interfere with each other, while one owned by a fixture cannot.

That means every place that constructs a TVorelscreen has to change. This painting test file builds controls directly and must pass the fixture's Random. TReentrantVorelscreen's constructor probably has to forward the extra argument as well. The other test fixtures, the load command and the benchmark each need their own instance. The show test should seed its own Random with 7 and still get deterministic picks.